The fb-file code sits in the global namespace and is included by bare header names. That invites clashes with plugin hosts and other libraries, and it hides which library a header belongs to. The fb-file library, the SgtConverter among it, should live in its own namespace. Its headers should be included by library-qualified paths.

Today SgtConverter and its helpers, including the anonymous-namespace pieces and importSgt, live at global scope. The file pulls in sgtconverter.h, fbblockreader.h, fboutputfile.h, fbpicks.h and numbertext.h by quoted bare names, which only works because the include path points straight into the library's source folder. The same pattern holds across fblayout, fbcolumns, fboutputfile and the rest of the library, and in the sibling trace, QC and view libraries. So I am putting all of these into FbFile, FbTrace, FbQc and FbView and moving to angle-bracket includes like <fbfile/...>.

In this file I open namespace FbFile after the includes and close it at the end. The anonymous namespace then nests inside it. The code inside is otherwise unchanged. Callers such as plugins, benches and tests need a `using namespace FbFile` (plus FbTrace, FbQc and FbView where they use those libraries) so they keep compiling without touching every use. The headers probably need matching namespace wrappers, and the build's include directories have to expose the new prefixed paths; both still need a look. The existing tests compiling and passing is the main check, since behaviour should not change.